On screens with a device pixel ratio other than 1 or 2, such as 1.25, 1.5, 1.75 or 3, the cards are scaled up from an existing picture and look soft. The card backs repeat rows and columns, and the empty place's dot lattice blurs into grey or uneven dots. The cards should instead be drawn for the exact pixel size they occupy, with sharp corners, an outline one line wide and even dots. At ratios 1 and 2 the game should also stop copying megabytes of pictures at start-up and use the embedded pixels in place.

Today the game draws a card with `CardImageSet::Embedded().Draw(p, x, y, index)` from pictures prepared at build time. The 71 x 96 set and a set for ratio 2 are stored as raw 32-bit resources. Any other ratio means the painter scales one of those, and that scaling is what looks wrong. The generator builds the empty place and the empty stock as local helpers. The woven "classic" backs are set pixel by pixel inside the card-back painter. So only the build tool can produce these pictures, and only at the sizes it was asked for.

My plan is to draw each picture at run time for the device size it will take. To do that, the rule-based pictures have to be shared between the generator and the game. These are the empty place, the empty stock, the weaves and the outline colour of each picture, which I'll expose as `OutlineOf`. The SVG faces and the painted backs can't be re-rendered in the game, because the deck SVG and the emoji font are build-time inputs. So the generator records those paintings as `QPicture` data and embeds them as `cards.rec`, and the game replays them at any size. This is better than shipping more pre-scaled sets, since the number of ratios is open-ended and each set costs megabytes.

The line width scales with the height: `max(1, lround(h / 96))`. The outline is that many pixels thick on every edge. The corners are cut to table green across two lines' width, or left square and black on the empty stock. The width of a card place is one of two values, depending on how its edges round to device pixels. So the picture has to be asked for by its exact `QSize`, not by its ratio. `Draw` on a painter of ratio 1.5 should work out the device rectangle itself. For a card at x = 91, the left edge falls at 136.5. The picture has to be placed in whole device pixels from 137, leaving the pixels on either side untouched.

The recordings come from an embedded file, so reading them must refuse bad input. That covers empty input, a wrong header, a truncated file and trailing bytes. Unpacking a picture that isn't one should give a null image. Indexes outside the set, -1 and 81, should give null pictures at every size.

The ratio 1 and 2 resources have to be stored uncompressed and on a four-byte boundary. Otherwise an RGB32 `QImage` can't wrap their bytes, and the game would copy about 2 and 9 MB at start-up. That probably needs a change in the resource rules for the build, and it still needs a look.

The tests should pin each of these down across the eight sizes: the corner and outline pixels, using the line width and each picture's own outline colour, and no alpha channel. A back must not be a blow-up. No two neighbouring inner rows or columns may be identical, and more than half the inner pixels must differ from a plain scale of the 71 x 96 picture. The empty place must hold only green and black, with every dot a black square of one line's width ringed by green, and enough of them. The replayed drawings at 142 x 192 must equal the build's ratio-2 pictures pixel for pixel. Only the rule-drawn pictures may have empty recordings. The resource test checks validity, `NoCompression` and the alignment of `data()`.